The Poisson-ratio mapping from incompressibility (`ZPoissonRatio`) lives in the solver's state code, even though it only depends on matter settings and the reference matter. Code outside the solver that needs it has to pull in solver state. It should sit with the other matter definitions. Behaviour must stay the same, including the 0..2 clamp, and the solver must keep using that single definition.

Today this file has an anonymous-namespace `clampedIncompressibility`, which maps NaN and negatives to 0 and caps at 2. It also has `poissonRatio`, the two-line mapping: r4·m4 up to 1, then a line rising to 0.45 at 2. `ZPoissonRatio` is a thin public wrapper around them. `initMatterCoefs` calls the private helpers directly. The logic needs only `ZSetReferenceMatter`, so it belongs next to `ZGetMatRange` in the matter code. I'll define `ZPoissonRatio` there with the clamp folded in, and have `initMatterCoefs` call `ZPoissonRatio(m[4])`.

Keeping private copies here as well would leave two definitions that could drift. One drawback: `ZPoissonRatio` calls `ZSetReferenceMatter` on every call, so the per-node loop gets an extra lookup. The function already reads the reference matter for other coefficients, so this is probably acceptable. The clamp comment has to move with the code. The parameterised Poisson test should move from the solver material tests into the matter tests, with its cases unchanged. Those cases pin 0→0, 1→0.38, 1.5→0.415, 2→0.45, out-of-range values 2.5 and 9 to 0.45, and −1 to 0.